The XML loader accepts documents that are not well-formed and loses some content. A text with a raw control character, malformed UTF-8, a zero byte, a reference to NUL or a surrogate, a repeated attribute, "<" in an attribute value, "--" in a comment, "]]>" in text or a declaration after the start still loads. An element holding only blanks or line breaks comes back empty, so a string argument of " " or "\n" does not survive the trip. Loading should reject what XML rejects and keep an element's only whitespace text. Control characters sent as references should read back intact.

Today Load parses twice. The first pass uses kCheckOptions: fragment mode, with references left as written. WellFormed then counts document elements. Starting at document_element, it walks the tree and checks only that every "&" starts a predefined entity or a "#" followed by digits. The second pass uses kParseOptions, which drops whitespace-only text, so "<string> </string>" reads as empty. Nothing checks which number a reference gives, so "&#0;" or a huge value passes. Raw characters, attribute names, comments and declarations are never looked at. The check pass does not keep comments, declarations or processing instructions, and the walk begins below them.

The bridge code that builds Flash requests now sends carriage returns and the other control characters as character references. It leaves out NUL and logs a warning. So this loader has to read "&#1;" back, as XML 1.1 does, while still refusing NUL, surrogates, U+FFFE and U+FFFF. That needs the value of a reference, not just a digit check. Widening the old IsDigits test cannot do this, so I parse the number with from_chars into a uint32_t and test the range. I strip leading zeros first and refuse more than eight digits, so the number cannot overflow. Only a lowercase "x" marks hex, as XML requires.

For whitespace, parse_ws_pcdata_single keeps an element's only text and still drops blanks that sit between other nodes. That matches the header's new promise. parse_eol already makes CR LF and a lone CR into LF. A "&#13;" reference should stay a CR, since the first pass leaves references unexpanded and the second expands them after line-end handling. That is worth pinning in a test.

The remaining rules go in one per-node check run from doc.first_child(), so top-level comments, processing instructions and declarations are covered too. That is why the check pass now adds parse_comments, parse_declaration and parse_pi; the second pass still leaves them out. Names and values must be valid UTF-8, judged by talvic::text::IsValidUtf8. They may hold no control byte other than tab, LF and CR, and no U+FFFE or U+FFFF, which I match as the bytes EF BF BE/BF. Text may not hold "]]>". A comment may not hold "--" or end in "-". A declaration must be the root's first child. Attributes may not repeat a name or hold "<". The duplicate check is quadratic, but attribute lists are short.

Zero bytes need their own test before parsing, because the parser's strings end at the first one and a hidden tail would pass unseen. LoadText is always UTF-8, so any zero fails there. LoadFile uses encoding_auto, and a UTF-16 or UTF-32 file is full of zeros. When the first four bytes hold a zero or start with a UTF-16 byte-order mark, I leave the file to the parser. Load takes a string_view now, which keeps both callers simple. The header comment needs updating to list what is rejected and how whitespace and CR are kept.

Tests should cover each case. A lone " " or "\n" element keeps its text. "&#1;" and "&#0000065;" load, while "&#0;", "&#xD800;", "&#xFFFF;" and a reference over eight digits fail. A raw control byte, bad UTF-8 and an embedded zero in LoadText fail. So do a repeated attribute, "<" in an attribute, "--" in a comment, "]]>" in text and a declaration after a comment. A UTF-16 file with a byte-order mark should still load.